Opening a movie with the asynchronous flag set still does the whole open on the calling thread: the caller blocks on the file or memory image, and the handle is never marked as loading. With asynchronous loading enabled, the call should return a handle at once, marked as loading, with the open running as a loading job. The first use of the handle should wait for the open to finish. A failed open, or a handle deleted before its open ran, should leave nothing behind. A movie graph loaded asynchronously must still be able to open its movie.

Today OpenMovieHandle creates the handle with CreateHandle(HANDLETYPE_MOVIE, 0, -1), so it is never loading. It copies the memory image, opens the stream, sets up the Theora decoder or the platform decoders, and returns. asyncFlag is accepted but the caller waits the same either way. On failure it logs kOpenFailed or kOpenError and destroys the handle itself, inside the open code.

I will split the work. The part that opens the source, starting from a record that already exists, becomes its own function that returns 0 or -1 and leaves the handle for its caller to end. OpenMovieHandle keeps the rest: creating the handle, filling ownerGraph and the settings, and copying the memory image. That copy has to happen before the call returns. The caller may free or overwrite its buffer straight away, and a queued job would otherwise read freed memory. The source step then only opens a memory stream over memoryCopy when it exists.

There are three paths. Without the flag, nothing changes: open, destroy on failure, return the handle. With the flag on the main thread, the open is queued. The file name is first made absolute, because the current folder may change before the job runs. The job's parameters are the handle, whether there is a name, the name, the image size and the mode. The job calls the source step with null size pointers and sizeMode 0. If allocating or queueing the job fails, I destroy the handle and return -1. With the flag off the main thread, for example a graph whose own loading job opens a movie, queueing another job and waiting on it could hang, because that job's thread may be the only worker. So in that case I create the handle as loading and run the open right there.

Both asynchronous paths finish through one helper. It sets the header's AsyncResult to -1 or 0, calls EndHandleAsyncLoad, and destroys the handle on failure. That gives "a failed open leaves no handle". A handle deleted before its job ran is probably dealt with by the async handle machinery when the job tries to end it; I still need to check how DestroyHandle interacts with a queued job and its handle list.

Edge cases. When the open is queued, outWidth and outHeight are not written; a caller has to read the sizes from the record once the first use has waited. The absolute path buffer is kMoviePathChars wide, and I pass sizeof(absolute) to MakeAbsolutePathW. I need to check whether that function expects bytes or characters. If making the path absolute fails, the original name is used.

The test needs control over when the job runs. I will set one worker thread and occupy it with a job that spins until released, then turn asyncLoadEnabled on, so a queued open runs only when a first use forces it. The test should check the following:
- the handle comes back with IsHandleAsyncLoading at 1 and the width left untouched;
- GetMovieFrameCount gives 30 and clears the loading state;
- the record shows Theora at 64×48 and 1000 ms, and a seek to 510 ms lands on frame 15;
- a memory image zeroed right after the call still decodes;
- a non-movie image gives a handle at first and then nothing;
- deleting a handle before its open ran leaves nothing;
- a movie graph loaded asynchronously opens its movie inside the graph's job.